Racy-entry detection relies on one journal-wide "recorded at" time, so every run re-decides which entries are racy against its own start. An entry that was racy for an earlier run, and that no later run managed to settle, can lose that status and its hash, so a same-second rewrite goes unnoticed. Files that first appear on both the drive and the server with the same size and the same second are also taken for one version even when two computers wrote different content. Each racy entry should keep its status until its content is actually checked, and such new pairs should be compared so both versions are kept when they differ.

Today `recheckRacyEntries` returns nothing unless the journal has a `recordedAt`. The `Recheck` constructor tests every entry with `racyOnDrive` and `racyOnServer` against that single time. `settleRacyEntries` then walks every entry against the current `runStarted`. It clears the hash of any entry that is not racy for this run, hashes a racy entry that has no hash yet, and finally stamps the journal with `runStarted`. The trouble is that the racy verdict is tied to whichever run saved last. If a run cannot settle an entry, the next run moves `recordedAt` forward, and the entry's time may now fall before it. Its hash is then dropped and it is taken at its word, even though nobody ever compared its content. On out of memory the journal loses `recordedAt` altogether, which unmarks everything at once.

I want the mark to live on the entry itself. The journal entry gains `racyRunStart` next to `contentHash`, and the journal loses `recordedAt`. The recheck skips entries that are not `isRacy()` and tests the rest against their own `racyRunStart`. `settleRacyEntries` now only adds marks. It leaves an already marked entry alone, so the original start and hash survive, and it marks and hashes an unmarked entry that is racy for this run. It no longer clears anything. That job moves to the planner, which presumably calls `withoutRacyMark` on an entry once its content has been looked at and found unchanged. I still need to check that every path in the planner that takes an entry at its word does that, or marks will pile up forever. If memory runs out, the only loss is that new marks are not added; existing marks stay.

The second gap is files with no journal entry that appear on both sides. If size and mtime agree, the planner treats them as the same file. That goes wrong when two computers create the same name within one second. I add a pass that only runs when the context carries `runStarted`. It takes remote non-directory items whose mtime is within `kRecentNewFileSeconds` before that start, that are not under the secure folder, and that have no journal entry. It then matches them against local files. Size counts as the same if the server's size is unknown or either side's size is below 1, so the planner would not tell them apart either. The mtimes must be equal. For each such pair it reads the drive content and fetches the server content. If the drive side comes back empty, the fetch fails, or the two differ, the path goes into `onServer` with a log line, and the planner keeps both versions. Secure paths are excluded because a sealed upload never matches byte for byte.

Limiting this to recent files keeps old, genuinely identical files from being downloaded on every first sync. A pair older than the window is left to the planner as before.

The journal format has to follow. Encoding writes `racyRun` together with `hash` for marked entries, and the reader accepts `racyRun` per entry. A top-level `recordedAt` from an older journal now falls into the ignored slot, so such entries load unmarked and are taken at their word, as before. The header comment and `RacyRecheckContext`, which gains `runStarted`, also change, and the caller must fill it in.

Tests should cover these cases:
- an entry marked in one run survives a later settle with its original `racyRunStart` and hash;
- the recheck compares against that start rather than a newer one;
- a new same-size, same-second pair with different content lands in `onServer`, and one with identical content does not;
- a pair older than the window, or one whose mtimes differ, is not fetched;
- `racyRun` round-trips through encode and read;
- an old journal carrying `recordedAt` reads with no marks.